The dialog window test saves its screenshots as dialog-randomizer.png and dialog-patch-info.png. These names don't say which test made them, and other UI tests probably save pictures into the same folder. I want both file names to clearly belong to this test, so a folder of pictures from several tests stays easy to read and no test can overwrite another's.

Right now the test saves the randomizer dialog and the patch-info dialog into PICTURE_FOLDER, which defaults to the build folder, under names that begin only with "dialog-". Other UI tests that drive the panel with the system mouse also save pictures of menus and dialogs. Those probably land in the same place, so a bare "dialog-" prefix could clash with theirs or at least hide where a picture came from. The simplest fix is to name the pictures after this test, as dialog-window-randomizer.png and dialog-window-patch-info.png. I prefer that to a per-test subfolder, because the folder is the caller's argument and should stay one flat place the caller controls.

Both savePicture calls change, and the usage comment at the top of the file has to name the new files. The picture-taking itself doesn't change, and neither do the clicks and typing around it. Any script or document that collects these pictures by the old names still needs checking. The checks are unaffected, so there is nothing new to pin down in a test beyond confirming that the two files appear under their new names.